Building a patient chart package copies many tables, one after another, into the same throwaway database file. Today every single copy attaches that file and detaches it again, and the journal and sync settings are redone each time. That makes building a package slower than it needs to be. I want the file attached once for the whole run, and let go reliably before it is zipped, moved or deleted.

Today `Database::eseguiCreaTabella` runs `ATTACH DATABASE ... AS lv_dest` on every call. It then sets `journal_mode` and `synchronous` to OFF, and a local `Stacca` guard detaches the file when the function returns. `PacchettoCartella::CreaCartella` calls `esegui` once per table, always into the same `fileMdb`, so the same attach work is repeated for every table. My plan is for `Database` to remember the attached path in `m_destinazione` and reuse the attachment while the target file stays the same. If a different file comes in, it detaches first. A public `staccaDestinazione()` does the release.

Holding the file attached brings its own risks. It must be detached before the zip step, and on the error path too. The cleanest place for that is a guard in `CreaCartella`, with explicit calls as well. `chiudi()` has to detach. So does `iniziaTransazione()`, probably because an ATTACH or DETACH inside a transaction is not wanted. A test should check that a multi-table package builds fine, and that the file can then be zipped and deleted. It should also cover a failing statement partway through the list.